Clicking a seal element exactly on its right or bottom edge ink does not select it, even though those pixels are visibly drawn. Also, a press with no mouse move before it can fail to pick what lies under the cursor. Any click on drawn ink should pick the element.

HitAt falls back to PtInRegion on region_ whenever the element has no ink outline. A Windows polygon region excludes the pixels on its right and bottom edges, but the drawing inks those edges: a glyph's quadrilateral, a picture's box. So a click on the last column or row of ink misses. I could rebuild the region one pixel larger, but that would change it for every other user of region_. Instead, HitAt will treat a point as a hit if it, or its neighbour to the left, above, or diagonally up-left, lies in the region. That covers the excluded edges and widens the hit area by at most one pixel to the right and bottom. The outline path stays untouched.

Separately, MouseDown trusts hot_, which the move handler probably sets. The platform may deliver that move after the press or not at all, so MouseDown should call HitTestElements(x, y) before it checks hot_. The test should move the mouse away and clear the current element, then press and release on each ink edge pixel of a placed element, and expect that element to be picked. Exposing the current element kind in the automation state helps check this from outside.